Opening a large image, running the enlargement and saving the result all happen on the window's thread, so the window freezes while they work. At the largest factors this can last a long time and take gigabytes of memory. The document should let the application do the slow part of each operation elsewhere while the current image stays on screen and readable. It should then record the outcome exactly as today: the same history step, the same unsaved-changes mark and the same error text. The number of threads the engine uses should also be settable.

Today ScaleDocument::Load reads the file and replaces the source in one call. Apply builds or reuses the job, runs it and pushes the history step in one call. Save encodes and writes, then updates the unsaved-changes mark and lastError_. Each of these mutates the document from start to finish, so the frame cannot move the slow part to a worker without the document changing underneath the UI. The one exception is the start of Load: it already reads into a fresh ImageSet before touching the document, and that gives me a natural place to split it.

I'll split each operation into a half that needs no document state, or only reads it, and a half that commits. For Load, a static ReadImage returns the set or null with an error string. AdoptImage takes that pair and does what Load did from the clear onward, and Load becomes the two calls in a row, so its behaviour stays the same. Saving gets a const WriteResult plus RecordSave. I could have made the whole document thread-safe with a mutex instead. That would put locking into every edit path and still block the UI whenever it reads. Separating pure work from commits is cheaper and easier to reason about.

The run is the hard part. Its state goes into a DetachedRun that PrepareRun fills on the document thread. It holds a pointer to the source set, a snapshot of the settings, the cell layout, the tracing flag and the cell threads. Execute is noexcept and stores its job, result, cell image, change map or error in the object. To let Execute share code with Apply, runEngine gets a static overload that takes the source and those parameters explicitly. The member version can forward to it. An invalid enabled cell layout has to produce an error here, just as Apply rejects it, so the error text lives in a constant.

The hazard is adopting a run whose source has gone away or been replaced. The pointer comparison alone isn't enough, because a new ImageSet can land at the same address. So AdoptImage bumps a sourceSerial_ counter on every successful load. AdoptRun rejects a run whose pointer or serial doesn't match, and also rejects the case where there is no source at all. A run that failed leaves the document's job and result as they are and copies its error into lastError_. On success AdoptRun has to end any open stroke and push exactly the history step Apply would, including the run-group logic. Whatever job and result no step keeps stay inside the run object, so the caller can free those gigabytes off the UI thread. The destructor resets the job before anything else because the job refers to the source.

Alongside this, history steps that keep a job should release its scratch threads so idle pools don't pile up. RunStep does that on construction and on swap. SetEngineThreads stores a count for Apply, with 0 meaning one per hardware thread. The main frame needs a worker pool, a progress indicator and a way to keep the document unchanged while work is in flight. The header comment states that Load and SetPalette must not happen in between.

Tests should check several things. Load still behaves as before, and a failed read leaves the old document intact with the same message. A run prepared, executed and adopted gives the same result and the same history depth as Apply with the same settings. A run prepared before a reload is refused even if the new set happens to sit at the same address. A failed run reports its error and leaves the job and result alone. WriteResult followed by RecordSave sets the unsaved mark the way Save does.